Two cases in the damaged-page scan test build the same corrupted record header by hand: a header-size byte followed by two nine-byte serial types of all 0xFF, each meaning (2^64 - 13) / 2 bytes of text. Each case repeats the same copying code and differs only in its header size and, for one case, one byte after the two types. I want that shared setup written once, so each case shows only what makes it distinct. The bytes each case writes, and the refusal each expects, must stay the same.

Both cases in TablePageScan currently take firstRecord of the root and set record[0]: 20 for the wrapped-offset case and 19 for the near-2^63 column case. Each then copies the nine-byte nineByteSerialType buffer twice, to record + 1 and record + 10. The offset case also writes record[19] = 13 + 2 * 10, a third serial type for ten bytes of text. The two copies cover bytes 1 through 18, so one fill of record + 1 up to record + 19 with 0xFF writes exactly the same bytes. With that, the nineByteSerialType buffer is no longer needed.

I plan to define a local lambda next to moveLastLeaf. It takes the pages, the root and the header size, writes the size byte and the eighteen 0xFF bytes, and returns the record pointer. Returning the pointer lets the offset case write its own byte at index 19 in one expression, and the column case simply ignores it. I considered passing an optional trailing byte instead, but that would make the helper decide which bytes are "the case's own". The comment should say that the header size and anything after the two types belong to the case. The lambda captures by reference only to reach firstRecord, as the existing case lambdas already do.

The end of the fill range is where this could go wrong. It must stop before index 19, or it would also write 0xFF to byte 19, which the column case leaves as it was. The helper must also keep writing the size before the fill, as the current cases do. Nothing else in the test changes: the case table, the sanitizer branch and both expected Answer::Refused results stay the same. The two cases should still be refused on every parameter, which shows the damaged bytes are unchanged.